The three main views (side, top, bottom) each keep their minimized flag, window, marker size, zoom and mouse mode as separate, differently named fields on the view and app state. The painters and frames therefore need per-view branching. All per-view state should be reachable the same way by view id, so shared code can treat the views uniformly.

Right now the shell's side-view painter writes `app_.view.sideViewMinimized`. The plan painter writes through a member pointer, `app_.view.*PlanTraits(side).minimized`, so `PlanTraits` has to carry a pointer-to-member for each plan view's flag. The side renderer writes `sideViewWindow` and `sideMarkerSize`. `MainViewFrame::modeRef` picks among `sideMouseMode`, `topMouseMode` and `bottomMouseMode` with if-chains. Each new per-view field means another trio of names and another switch. I'd rather group the fields into one per-view record on `ViewState`, reached by `view.main(ViewId)`. Then the painters index by the frame's id, and `PlanTraits` carries a `ViewId` instead of a member pointer.

In this file, the side painter sets `main(ViewId::Side).minimized`, and `paintPlanView` sets `main(PlanTraits(side).view).minimized`. The renderer, the layer code, `modeRef`, `SideViewWindowFor` (which now takes the per-view record) and the tests all move over together. I still need to check the plan renderers that read these flags. Tests should pin down that each frame's mouse mode stays separate, and that the stored side window and marker size still match what `SideViewWindowFor` computes.